A paint box's setters already take 64-bit widths and heights, but reading the size back and asking for a hint still use `int`. A very wide chart (ten pixels for each of up to 2^31 tosses) therefore cannot report its real size or give hints at far abscissas. Width, Height and hint points should be 64-bit throughout.

TPaintBox overrides TSurface, whose SetWidth and SetHeight take std::int64_t while Width and Height return int. The box also offers an OnHint callback and HintAt, both taking int x and y. A chart's abscissas can go far beyond the int range, so the size read back and the hint point for a far part of the chart get truncated. The surface interface is moving Width and Height to std::int64_t, and TControl's sizes are growing toward kMaxControlExtent (2^40). TPaintBox's overrides have to match that interface and simply forward to TControl.

I am widening the hint signature too, rather than converting at the call site. Narrowing there would bring back the same truncation for points far along the chart. Any OnHint handlers assigned elsewhere and the code that calls HintAt, probably in the Qt peer, need a look so that they accept or pass 64-bit values. A test should give a box a width past the int range, read the width back unchanged, and check that a hint request at a large x reaches OnHint with that exact x.